Several wall-clock and time-zone tests check more than one value in a single assertion. They sum or scale the values into one number, join conditions with && or ||, or use an unsigned wrap-around trick to test a range. When one of these fails, the report shows a combined number or a bare "false", not which field was wrong or what it held. Some of these encodings can also pass on wrong values that happen to add up to the expected total. Each value should be checked so that a failure names it and shows its actual and expected values.

This file tests the clock and time-zone code. Many of its checks fold several readings into one expression. The reserved words of a SystemTimeEx are OR-ed together and compared with 0. Millisecond, exToNow and drift ranges are written as `a >= 0 && a <= n`, with the value streamed after it by hand. "Within two seconds of utc" is written as `x - utc + 2 <= 4u` and relies on unsigned wrap-around. The embed record is packed as `utc*100 + timezone*10 + dst`, and the zone and hour as `getTimeZone()*100 + hour`. When any of these fails, the message is an opaque integer or "false". The packed forms are also not one-to-one: 123 can come from other triples, and `getTimeZone() + disableTimezone() == 0` passes if the two values cancel out.

The cleanest fix is to assert each fact on its own or to compare a structured value. Ranges become EXPECT_GE/EXPECT_LE pairs. The two-second closeness checks become EXPECT_NEAR with tolerance 2. The epoch seconds are cast to double first, which is exact at this size, so a failure prints both sides and the difference. The reserved words become a std::vector<int> compared with four zeros, so the failing slot is shown. The embed fields become std::make_tuple/std::make_pair against (1u, 2, 3), (28800, 1) and (-18000, 0), and the zone and hour become a pair against (-28800, 17). gtest prints tuples and pairs element by element, which is what I want. The literal types should match the field types so each element compares like with like; embed.utc is probably unsigned, hence 1u. The "zones are on until switched off" message stays attached to the pair check.

For the ZoneChangedBehindTheLibrarysBackShowsAtOnce checks, `seen == a || seen == b` and `printed == a.second || printed == b.second` still need a one-of test. Rather than write the disjunction out, I'll use isOneOf from a shared support/Readable.h header. Other test files are moving to the same header for relations, Lines and similar helpers, so this file includes it too. The hand-streamed `<< seen.first << " " << seen.second` becomes unnecessary if isOneOf reports the candidates. The `<< line` message on the printed-hour check stays, because the raw line is useful context there.

Splitting the && conditions changes behaviour in two places, and I want that change. `setDst(false) && setTimeZone(-18000)` used to skip setTimeZone whenever setDst failed. As two assertions, both calls always run, so each one's result is reported. In the disabled-zone block, `getTimeZone() + disableTimezone()` left the order of the two calls unspecified. Since disableTimezone has effects, writing getTimeZone first and then disableTimezone makes the order fixed and readable.

Some checks I leave alone. The `embed.utc - (...) <= 2u` comparisons against the host-derived local value are one-sided on purpose: they only allow the embed time to be up to two seconds later. The weekday check already carries its own message. I should still look at the other test files using the same patterns, the file-system, logging and legacy-time tests, and give them the same treatment. The legacy test probably also needs a PrintTo for ::CTime so its values print readably.

None of the expected values change, so each rewritten test should pass exactly when its packed version did. The exceptions are the cases where the packed form could hide a fault: non-unique sums, values that cancel out, and short-circuited calls. The tests should now pin down every reserved slot as zero, each embed field separately, and both setters succeeding on their own. It is also worth briefly breaking one expectation locally to confirm the failure text names the field and its value.